Compressing stream data with Flate can only happen on the thread that owns the stream, so documents with many large streams spend their write time deflating one stream after another. We want to be able to deflate a stream's data on a worker thread while the owning thread goes on. If the stream changes in the meantime, the stale result must never reach the output.

Today a TPdfStream holds its bytes in a TPdfMemoryStream and can keep precomputed output in m_prepared, guarded by m_hasPrepared, using the compression level in m_level. Nothing records whether the data has changed since some earlier point. So a result computed elsewhere cannot be checked against the current bytes. I plan a version counter in TPdfMemoryStream, raised by Write, SetPosition, Clear, Append and Assign. Comparing contents instead would cost as much as the copy itself. SetPosition raises the counter too, which is conservative but keeps the rule simple.

A snapshot class, TPdfStreamCopy, a friend of TPdfStream, copies the data, the level and the version on the owning thread. Compress touches only the copy, so it can run on any thread. Apply runs back on the owning thread. It takes the result only if compression finished, the stream is not packed, the version and level still match, and the stream is still Flate. I also expose IsPrepared. Tests should check that a change after the copy makes Apply do nothing, including a plain SetPosition. The same goes for a level change and for calling Apply without Compress. When nothing has changed, the prepared bytes should equal a normal deflate of the data.